The people import accepts a CSV whose heading row has thousands of columns, and each column becomes a row of the mapping table. A file like that is not a file of people. It should be refused with a clear error that names the file and row and gives the cell count.

Today `ImportPreviewTask::run` calls `CsvFile::read` and takes its rows as they come, with no limit on width. A real people file has a few dozen columns, but nothing stops one with thousands, and every one of them turns into a mapping-table row. I plan to cap the column count at 1000 and check only the first row, which holds the headings. I use `rows.value(0)` so an empty table does not index out of range. Exactly 1000 columns still passes, since only a count above the cap is refused.

I throw `CsvFile::CsvError` with row 1 so the message reaches the user the same way other bad-file errors do, with the file name and row in front. I keep the check out of `CsvFile::read` itself, because the reader is generic and this limit belongs to people files.

The new test pads "Last,First" with commas to 3000 bytes, which gives 2992 cells. It then adds a data row so the headings-only error does not fire first. I should probably confirm that the reader does not reject the short data row before my check runs. The test should pin the "bad.csv, row 1:" prefix and the "The row has 2992 cells" text.